One settings test checks, on its own, that saving through a settings file that is a link keeps the link and rewrites the file it names. The other writers get no such check. A link standing in the file's place should be one more shared fault case, held to the same rule for every writer. The settings test should be left to its own subject.

Right now AChangeRewritesOnlyItsOwnLineAndEveryOtherByteStays ends with a block on a different subject. It makes a mine folder holding voidcrawl.ini, swaps path for a symlink to it, and calls SaveSettingChanges with FullScreen(0). It then expects path to still be a symlink and the target to read "fullscreen = no". The comment over AFileThatCannotBeReadIsNeitherUsedNorWrittenOver already points to the shared fault table, but it names only a folder or a pipe. The shared fault checker now has a link case: for a fault whose name contains "link", Check fails with "the link was replaced by a file" if the result is not linked. So I drop the block from the settings test and widen the comment to say "a folder, a pipe or a link".

I still need to confirm that the settings writer is in that writer table. I also need to confirm that its link fault checks the target's new bytes and not only that the link survives. Otherwise dropping this block loses coverage. Separately, the trace helpers and both tracing tests now sit under one x86-64 guard. The per-test GTEST_SKIP branches go, so on other architectures those tests are simply not built.